The Layer III decoder states the sizes of an MPEG audio granule as raw numbers in many places. These include 576 lines per granule, 18 samples per subband, 32 subbands, 36 IMDCT outputs, 13 short bands and 36 lines for the mixed-block long part. Each file restates them by hand, and the frame decoder and reorder code each keep a private copy of the granule length. Readers have to recognise every bare 18 or 32, and a slip in one copy goes unnoticed. I want each of these sizes defined once and shared, with no change to decoded output.

Right now the frame decoder spells its buffers as float[18][32] and keeps a private kLines = 576 in its header. The reorder code has its own kGranuleLines = 576 in an anonymous namespace. The hybrid filter bank writes 36, 18 and 576 inline. The HybridSynthesis signature uses literal [18][32] in both its header and its source. The same facts show up under different names, or under none. ResetForSeek and CarryOverlap each compute 18 * 32 on their own for the overlap memory's element count, and Synthesize copies 32 samples per block by literal.

The cause is plain duplication. There is no shared home for the format's dimensions, so each translation unit invented its own. I'll add one small header that the frame decoder, reorder and hybrid synthesis code all include. It will hold the granule length, the lines per subband, the subband count, the IMDCT output count, the short band count, the short window count and the mixed-block long line count. The private kLines and the anonymous-namespace kGranuleLines go away, and every use switches to the shared names.

Another option is a static constexpr member inside one class that the others reach into. That would tie the reorder and filter-bank code to the frame decoder class, and those files don't need it. Free constants in the project namespace fit better, because they describe the bitstream format rather than any one component. In the hybrid code kLanes can become kSubbands, since one lane is one subband.

I have to keep the array reference types identical on both sides of HybridSynthesis and HybridChannel. Declarations and definitions will both use kSubbandLines and kSubbands, though they would still match even if one side kept [18][32]. Since the values are the same, [18][32] and [kSubbandLines][kSubbands] are the same type and callers still bind. spectrum_ keeps its +4 slack, per the comment about quadruples starting at line 574. I'll leave the inner magic numbers of the DCTs and windows alone (9, 6, 12, the 8-line alias butterfly) because they are algorithm-specific, not format sizes. Any other file that carries its own 576 or [18][32], such as the requantiser or stereo code, probably needs a look too, so it doesn't shadow or conflict with the new names.

Behaviour must not change. A test should decode a set of reference streams covering long, short, mixed and switching blocks, plus mono mixdown and seeks. It should compare the PCM output bit-for-bit with the output from before the refactor. A static_assert on the constant values would also pin them, for example that lines per subband times subbands equals the granule length.